Several places hand-roll the same "open a file, loop on write, retry on EINTR, close" code, each with small differences in how errors and short writes are handled. The pending-section append in psyche-download is one of them. It also follows a symlink at the live file's path. It should go through the project's shared file routines, opening without following links and reporting the same error codes. That way one tested implementation replaces several drifting copies.

Today `append_to_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It loops `::write`, retrying on `EINTR` and stopping at the first other error. It then closes the descriptor and reports a close failure only if no earlier error was set. The caller creates the parent folders through `fs::create_directories` and ignores the error, then relies on the returned `std::error_code` to print the red warning and keep the drop file for retry. The same loop is copied in the env-file append, `write_file_in_place`, the atomic writer and the planning setup, each a little differently. The fix is to route all of them through `common/base/files.hpp`.

Here I open with `open_no_follow(path, O_WRONLY | O_APPEND | O_CREAT)` and hand the descriptor to `write_all`. I turn its expected result back into a `std::error_code` so the caller's contract stays the same: empty on success, the errno-based code on failure. The descriptor is owned by the returned handle, so I no longer close it by hand. I still need to check how that handle surfaces a close error, if it surfaces one at all. Folder creation moves to `create_folders` with the result discarded, just as the old error was ignored. A live path that is a symlink will probably now fail the append, which keeps the drop file for retry. I still need to confirm the creation mode `open_no_follow` uses compared with the old 0666. A test should pin down that appending twice concatenates the text, that a failed open returns a nonzero code and keeps the drop file, and how a symlinked live file is handled.